Some 144 x 144 Data Matrix symbols do not decode. The encoders that made them write the check codewords differently from the standard special-case interleaving. Each check codeword m goes to block m mod 10, and the data codewords are placed as usual. The reader should decode these symbols as well as standard ones, without breaking standard 144 x 144 symbols or any other size.

Today `DataBlock::getDataBlocks` treats version 24 (144 x 144) specially. Once it reaches the check-codeword part of the loop, it rotates the target block by 8 (jOffset = (j + 8) % numResultBlocks). When that block index is above 7, it also uses i - 1, because only the first 8 blocks are longer. Symbols that place check codeword m in block m mod 10 without the rotation therefore get their check words scattered into the wrong blocks. Reed–Solomon then fails.

Both layouts exist, and the raw codewords give no sign of which one a symbol uses. So I plan to add a `checkWordsByOwnIndex` parameter, defaulting to false so existing callers are unchanged, and to drop the rotation only when it is set. The i - 1 adjustment for blocks above 7 still applies, because it follows the block lengths and not the layout. In the decoder, I split decoding of the codewords into a private overload. It tries the standard layout first and retries with the flag only for version 24 if that fails. That keeps standard symbols on the fast path, and error correction decides which layout is right. Tests should cover a standard 144 x 144 symbol, one encoded with the alternate check layout, and some other size to confirm nothing changes there.